The deviates tool only prints text: one deviate and one state per line. Feeding its generators into a statistical test battery, or into anything that wants plain random bits, means parsing that text and rescaling floats, which is slow and lossy. I want a raw binary mode, invoked as `numora-deviates --raw shuffled|minimal|combined SEED [WORDS]`. It should emit the generators' integer outputs as a dense stream of random bits with a fixed, documented byte order. The usage message must describe both forms, and bad raw-mode arguments must be rejected the same way as today.

Today the tool takes an algorithm, a seed and a count. It prints COUNT lines, each holding a deviate followed by the generator state. Any bad argument gets exit status 2 and a single usage line naming only that form. The deviates are the integer outputs divided by a modulus: 2147483647 for shuffled and minimal, 2147483563 for combined. So the integers are exactly recoverable, but only by parsing text and rounding.

What is missing is a way to get those integers as bits. The obvious shortcut is to write each output as a 32-bit word. That leaves the top bit of every word permanently zero, and any bit-level test would flag it at once. Scaling the deviate up to 32 bits instead invents bits that the generator never produced. So I plan to take the 31 significant bits of each output and lay them end to end, most significant bit first. I then cut that bit string into 32-bit words and write each word little-endian. Every emitted bit is then a real generator bit, and consumers that read native 32-bit words on common hardware get them directly.

The packing has an edge that needs care. The outputs do not align with word boundaries, so a word often needs bits from the next output. The third word after seed 1 with minimal already needs a fourth output. The writer has to draw outputs on demand, emit exactly the requested number of words, and discard any leftover bits. WORDS is optional; a negative value is an error, as are extra arguments. The flag must come first: "combined --raw 1 3" should be rejected rather than loosely parsed.

The usage text becomes two lines, the existing COUNT form plus the raw form. Every rejection path, in either mode, prints that same two-line text. The existing test comparing against the single line has to change, so I'll hold the text in one constant the test can share.

For tests, I first want a fixed vector that nails byte order and bit order. For minimal with seed 1, the first outputs are 2147466840, 1865008398 and 524833574. Packed, they give the words ffff7cb1 and bca71438, so the bytes are b1 7c ff ff 38 14 a7 bc. Second, I want a round-trip check against text mode for all three algorithms. I unpack the raw stream back into 31-bit values and compare each to the deviate times its modulus, rounded. I'll use 62 words, which is exactly 64 outputs, since 62 × 32 = 64 × 31. That way the word boundaries pass every bit offset twice and no partial output is left over.

Finally, the rejection cases grow to cover the new errors: a bare --raw, a missing seed, too many arguments, a negative word count and the misplaced flag. Each must give status 2 and the full usage text. I'll also need to check how the tool's main code writes binary to stdout, and update any documentation or help text that describes the single form.